File transfer in the program is not real yet. Choosing File Transfer, dropping files on the main window or passing them on the command line only opens a placeholder window that collects names, and nothing is sent to the peer. Files should go over the call connection, and the queue plus the sent and received histories should live in the home folder. Received files should land there too, and the feature should be drivable through the test channel so two running copies can be tested end to end.

Right now the main frame owns a TransferWindowStub. It opens it for the FileTransfer command, when a file is offered, and when files arrive by drop or on the command line. The test channel's "queued" command reads names back out of that stub. My plan is for main to build the real transfer feature right after the chat bridge. I hand it the call's connection, the settings and the message service, plus the queue and history file paths taken from HomeFolders under the Tonebay home directory. I also pass a vi_copy.avi path in that home, the frame as parent, and a callback that runs frame commands by id. I construct TransferCommands next to it so the menu commands belong to the feature and not to the frame.

The frame must not depend on the transfer code. So it only gets hooks, set through setFileQueue, for offered, queue, queued and closing. Files that arrive before the hooks are set stay in a pending list and are flushed when they are. Probably TransferCommands installs those hooks, and that still needs a look. The test channel parts gain a transfer pointer, so main passes &transfer. The old "queued" command has to be replaced by something that reads the real feature. The two-program test over linesim should pin down several cases. A 300 KB file and a three-file drop must arrive byte for byte, and both histories must list them. A forwarded history line must arrive renamed through the Received File Exists dialog. Clearing a history line must work. A queue must survive a sender that quits mid-file and then restarts.